A web picture whose download finishes but whose decode has to wait for memory is dropped as a failure once the request's time-out passes. This happens even though the wait would have ended once other pictures gave memory back. Downloads in flight and decodes also draw on two separate budgets, so together they can use more memory than either cap allows. I want one process-wide picture memory to cover downloaded bodies, decodes and kept bytes. A decode should wait for room for as long as room can still come, until the operation is cancelled, so pictures stop failing under memory pressure merely because the clock ran out.

Right now start() fetches the body under a file-local bytesInFlight() ByteBudget sized kPictureBytesInFlight. It then hands the raw body string to decodePicture, which sets limits.waitSeconds from the time left to the request deadline. The decoder's own ticket draws on a separate budget with its own cap. When downloads fill memory, a decode can start with little or no time left, give up, and the picture fails. Having two budgets also means the body and its decode are counted apart.

I'm moving to the shared platform::pictureMemory() for both the transfer and the decode. The response already carries a hold on its body bytes, so decodePicture should take the whole Response and pass r.hold.bytes() as limits.heldBytes. The decoder can then count what this picture already holds rather than charge it twice. That also probably helps the deadlock logic refuse a waiter whose wait nobody else could satisfy. The wait becomes infinite, and it is bounded by cancellation: limits.cancel points at state->cancelled. I am not keeping the deadline, because memory coming back is what ends the wait, not time. The download itself still runs .until(deadline). Once a surface exists I release the body's hold before handing the bytes to ImageSource::keep. Kept bytes are charged under their own share, so they should not also stay counted as in flight. If the decode fails, the Response goes away and its hold returns the bytes.

The header comments need rewording, kPictureBytesInFlight goes away, and ByteBudget usages in tests become MemoryBudget. The test should fill picture memory so that the body fits but the decode does not, with a short time-out. It then checks that nothing is delivered past the time-out, frees the room, and expects exactly one delivery. Cancellation during the wait should still stop it without a call.